Programs drawing in the main window's user units cannot map a mouse position or pixel back to units, map units to pixels, or size, rotate and measure their text. We need pixel conversions and text-font handling that behave the same on every back end, including the headless one. We also need a headless test that pins the rounding rules, the pixel-centre rule and the character width.

Today the backend records moves, lines, rectangles and text in user units. Nothing tells a caller how big the drawing area is in pixels or what size the text is. I plan to keep the conversions in the shared Backend class and have each back end report only the area's pixel size. The headless back end takes that size from the main window's spec times the area fractions. Going to pixels, I floor rather than truncate, so points left of or below the origin still land on the right pixel. Coming back, I return the pixel's centre and clamp the divisor to at least 1 for an empty area. The font is stored as fractions of the area, so the character width in units follows any later change of user units. Opening the main window should also clear the old menu state, which probably matters when tests reopen it.

The test uses an 800 by 400 area and units from 0 to 1000. It checks that 999.9 floors to pixel 799 and that small fractions such as 2.4 go to 0. It checks that pixel (0, 200) comes back as 0.625 and 501.25, the pixel's centre. It also checks that the character width rescales from 11.25 to 2.025 when the x range becomes 180 units.